Today `vexo encode` can only write a .vxo file. Anyone putting a picture into firmware then has to turn that file into a C array and a header by hand, or with a separate tool. I want `vexo encode logo.png logo.c` to write logo.c, which holds the bytes, and a logo.h beside it that declares the array along with the picture's width, height and size. In batch mode, `--format c` should do the same for each picture. The array is named with `--name`, or after the output file when that is not given. Either both files are written or neither is.

Right now Encode checks that the output does not name the input, reads and encodes the picture, and hands the bytes to file_io::WriteWholeFile. It then prints a summary, which goes to err when the output is standard output. RunEncodeBatch names each output with VexoNameFor, which swaps the extension for ".vxo". Nothing in this path knows any other output form. The request now has a `format` of EncodeOutput and an `arrayName`, and the c_source module supplies the naming, the text of both files and a both-or-neither write. So this file mainly needs to choose between the two outputs.

I work out the C names before doing anything costly. When the format is kCSource, I call c_source::CSourceNamesFor with the output path and requested name. If it fails, because the array name is not usable or the header cannot go in an #include, I print its message and return 1 before any picture is read. This keeps a bad name from leaving files behind.

The same-file guard now has to cover two outputs. With a C source, the header sits beside the .c file, and writing it must not replace the input either. I loop over the output and, for a C source, the header path. For a plain VEXO file the loop checks the one output twice, which does no harm. The message says "C source" or "VEXO file" to match what would have been written over.

The write goes through a small WriteOutput helper. With no C names it calls WriteWholeFile as before. Otherwise it builds the pair with MakeCSourcePair, whose failure is returned as is, and writes it with WriteCSourcePair, which already promises both files or neither. I keep the file texts inside the c_source module, not here, because the module also has to serve the CMake build-time path the help text mentions. I pass the names as a nullable pointer rather than copying the optional again.

PrintSummary takes the same pointer and adds a line naming the array and the header it is declared in. The summary must not fail once the files are written, so that line only streams strings that already exist. For batches, RunEncodeBatch picks CSourceNameFor, which swaps the extension for ".c", when the request format is kCSource. The header follows from each .c name inside the per-file encode. The help text and argument parsing change elsewhere. An output ending in .c is taken as a C source, `--format c` turns it on for batches, and `--name` with a .vxo output or `-` as the output is refused there. Whether standard output can ever reach Encode with kCSource probably depends on that parsing, so it still needs a look.

The test should encode to "my-bike 2.c" and check that the summary prints "C array: my_bike_2, declared in …/my-bike 2.h". It should check that the header defines MY_BIKE_2_SIZE as the byte count of the same picture encoded as .vxo. A batch run with `--format c -o` should write out/in.c containing `const uint8_t in[IN_SIZE] = {`. Finally, the refused forms (`-` with --format c, --name on a .vxo output, and an invalid name) should exit with 2 and write neither o.vxo nor o.c.